The install end-to-end test has its own helper for serving a changed copy of a demo package. It unpacks the package's .7z, edits the fake setup script and repacks the archive under a new name. Other end-to-end tests need the same thing, and today the only way to get it is to copy that code. The logic should live with the backend test process so any test can serve a script-modified demo copy. Failures should be reported as a readable message rather than a crash or a silent bad result.

Today E2eInstallTest::ServeCopyWithScript does everything inline. It extracts files_dir()/name.7z into a TempDir and walks the tree with recursive_directory_iterator. For each regular file it builds an archive Entry from the relative name, the data and the permission bits. It merges script_change into Setup.exe.fake.json with json update, writes copy.7z and returns the archive's size and MD5. Extraction and writing failures are only EXPECT'd, so the function goes on after a failure. json::parse without the no-throw form would throw on a malformed script.

I'll move this onto BackendProcess as a const member beside WriteFile, since the backend owns files_dir(). Gtest assertions don't belong in the support class. Instead the method takes an optional std::string* error and returns {0, ""} on failure, with an explanation naming what went wrong: extract failure with the archive message, a script that isn't a JSON object, or write failure with the archive path. The script is parsed with allow_exceptions off and checked with is_object(), so a bad script becomes an error and not an exception. update on a non-object would not merge anyway. An empty MD5 string is the failure signal, because a real digest is never empty. The header needs the declaration, and this file needs crypto_util.h and platform/archive.h.

The install test's helper then becomes a thin wrapper. It calls the method, EXPECTs a non-empty MD5 and streams the error text. A test should check that a served copy's size and MD5 match the written file. It should also check that the modified script carries the merged keys, and that a missing source archive yields an empty result with an error message.